When an optional file, one a release may lack, is missing from a mirror, its 404 is treated like a mirror fault. The mirror is dropped and the other mirrors are all asked in turn. A missing optional file should simply end that download as a failure, at once, leaving the mirrors alone.

Today, when takeAnswer() in DownloadTaskSpecification gets a non-success status, it builds an explanation, counts a 404 in notFoundAnswers, removes the mirror through mirrors->removeMirror(), and calls errorRetry(). For a file every release has, that is right. OptionalDownloadTaskSpecification, though, wraps a DownloadTaskSpecification for a file that may legitimately not exist. There a 404 carries information about the release, not about the mirror. Yet it still costs us the mirror for every later download and walks through all the others.

I don't want OptionalDownloadTaskSpecification to special-case statuses itself. So the download gets a missingIsAnswer flag, off by default, with a setter next to setStartWriteBack and setWithSha256. The optional wrapper turns it on. On a 404 with the flag set, takeAnswer() resets the download, emits the explanation as a message, calls errorCancel() rather than errorRetry(), and returns false. The mirror stays. The 404 is still counted in notFoundAnswers first. Other error statuses keep the old path even with the flag set. Tests should check three things: a 404 for an optional file ends at once and keeps the mirror, a 500 still removes it, and a plain download with a 404 behaves as before.